The closing-sound tests repeat themselves. Each test writes the closing sound and then carries its own copy of the retry loop: start a recorder, start the graph watch, run the child, check how it exited, wait, stop the recording, try again if the graph stalled, and find what was heard. Only the checks at the end differ between the two tests. I want the shared part done once, so each test reads as "write this sound, end the child this way, then check what was heard". I also want the test code to drop the QStringLiteral/QLatin1String wrapping, as other tests are doing now.

Today the fixture has two helpers. `writeClosingSound` writes a WAV built from the samples into `zembra/01.tzk` under the temporary data folder. `runChild` sets `XDG_DATA_HOME`, starts `EXIT_CHILD` with the given mode and "sound", optionally waits for "01.tzk" on stdout and then sends a signal, and finally waits for the child to finish. Both tests wrap these helpers in a nearly identical `for (StallTries tries(...);;)` loop. That loop covers the recorder, `tries.begin()`, the exit-status checks, the 200 ms sleep, `tries.recorded`, `madeAgain`, the `Recorder::Unheard` check and `heardSounds`. The only real difference lies in the assertions made on `heard` afterwards, and in the exit-status check: one test always expects a normal exit with code 0, the other expects a crash exit when a signal was sent.

I'll merge all of this into one helper, `hear(goodbye, how, sig, heard)`. It writes the sound, runs the retry loop, and checks the exit the way the signalled test already does: with `sig` it expects `CrashExit`, without one it expects `NormalExit` and code 0. That covers the first test as well, since it passes sig 0. Splitting the work between two helpers keeps the loop duplicated in the tests, because the stall retry has to wrap both the recording and the child run. So the loop has to live in the helper too.

QVERIFY and QCOMPARE only return from the function they sit in. A helper that returns void and uses them leaves the caller still running after a failure. Each test must therefore check `QTest::currentTestFailed()` right after calling `hear` and return if it is set. Otherwise the caller would make its own assertions against an empty `heard` and report a misleading second failure. The result goes back through an out-parameter because the Q macros need a void function.

The write now has one subtle point. The file stream used to be destroyed when `writeClosingSound` returned, which flushed and closed it before the child ran. Inside a single function the stream would stay open through the loop, and the child might read a partly written file. So I close it explicitly before starting anything. The sound is written once, outside the loop, which matches the behaviour today. A retry reuses the same file.

The waiting behaviour has to stay the same. The 30-second `waitForReadyRead` loop still watches for "01.tzk" before the kill. `waitForFinished(30000)` is still verified. The 200 ms settle stays before `recorder.stop()`. A stall still triggers `continue`, and a try that is not repeated still requires a recording. The assertions after the helper do not change. The short sound must be heard whole, `{{0, size, {}}}`. For the long sound, `heard.size() <= 1` must hold and `reached` must stay within the 3 s bound plus a fifth of a second. With a signal it must be at most half the bound, and without one at least the bound minus a quarter second.

Alongside this I drop `QStringLiteral` and `QLatin1String` in this file, in `mkpath`, `filePath`, the environment key, `start` and the `kind == "pipewire"` comparison. The other test files are getting the same treatment, so this assumes the build allows implicit conversion from `const char *` to `QString`. The tests themselves are the check here. `playsTheWholeClosingSound` for each `how`, and the long-sound test with and without signals, should pass as before on both pulse and pipewire, and a failure inside `hear` should show up as a single failure with no follow-on assertion.